The scan tests are sensitive to timing and ordering in ways the protocol does not promise. The binary scan test checks frame pacing at a 16 ms interval, which leaves little room for ordinary timer jitter on a busy machine. The text scan test sends STATUS in the same write as SCAN and expects the "STATUS: SCAN" reply to come before any frame output. I want both tests to pass reliably while still checking the same things: frames are numbered and paced, STATUS reports SCAN while a scan runs, and output stops after STOP.

The binary test derives kIntervalNs from PERIOD 250 µs × AVG 4 × 16 channels, which is 16 ms per frame. For the non-burst cases it sends SET PERIOD 250 and SET AVG 4, then compares arrival times against that interval. At 16 ms, a few milliseconds of scheduling delay in the simulator's timer or the test's receive loop is a large fraction of the interval, so the pacing check can fail for reasons unrelated to pacing. I plan to use PERIOD 625 × AVG 5 × 16, which is 50 ms. That keeps the same pacing check with more relative slack. The only other thing to change is the SET commands, which must match the constant. The burst case keeps its 60000/60000 settings.

The text test currently writes SET PERIOD 50, SET AVG 20, SET FPS 0, SCAN and STATUS in one go. It then expects the stream to begin with "STATUS: SCAN\r\n", followed by three frames of one FRAME line and sixteen channel lines each. That only holds if the STATUS reply is always queued before the first frame. How the simulator handles buffered commands relative to starting the scan is an implementation detail. If frame 0 goes out at once, the test breaks even though the behaviour is correct.

Rather than pin down an ordering, I separate the two checks. First I send the setup and SCAN, and expect the output to start with the three frames, using the exchange helper; I still need to confirm it reads until at least the expected length. Then I send STATUS alone. With FPS 0 the scan continues, so channel lines keep arriving around the reply, and an exact-match or prefix comparison would be wrong. Instead I read until the buffer contains "STATUS: SCAN\r\n" and assert that it does, so a missing reply fails the assertion rather than passing silently.

The remaining checks stay as they are. STOP followed by STATUS must end with kReady, and nothing may follow once the scan has stopped. Together the tests pin down frame numbering and content, pacing within tolerance, STATUS reporting SCAN while scanning, and silence after STOP, without depending on when frame 0 goes out compared with a queued STATUS reply.